Some source and test lines run past the project's line-length limit, and a few have stray spacing. Examples are a long expectation string in the single-instance tests, a `for (...; ; ...)` header, and `" " )`. These lines should be brought in line with the formatting style without changing behaviour, so the formatter check stays clean and diffs stay readable.

In the single-instance test, the expectation on `later.Why()` sits on one line that is too long. It compares against "the program on the instance socket " + SocketPath + " runs as another user (uid 65534)". The two folder tests have the same problem in their `EXPECT_NE` calls, which end with `<< check.Message`. One of them also has a stray space before the closing parenthesis. In `PrepareInstanceFolder`, the loop header is written `; ;` where the formatter wants `;;`. The `errno != ENOENT` early return with its `fail(...)` call is also past the limit.

The fix is to reformat only. I break the argument lists after the first operand. I move the streamed message onto its own continuation line. The `if` body goes on the next line without braces, matching the code around it. Reflowing only the offending spots keeps the change small and easy to review. Every string, condition and return value stays exactly the same, so the existing tests should pass unchanged. No new test is needed, since nothing about behaviour moves.